The regularized incomplete gamma routine is slower than it should be for large a, in the power series, the continued fraction and the prefactor exponent. Each iteration waits on a division or a long chain of dependent steps. The power series also scales its operands only above a fixed threshold of a, so a faster form that forms cubes of x and a + n would overflow for moderately large a. I want higher throughput on these paths with the current accuracy kept, and with results for very large a (around 1e110 to 1e200) staying correct and finite.

The series branch for a > alpha now takes two terms per step with one reciprocal, 1/((a+n)(a+n+1)). For a above pair_scale_a = 1e150 it scales x and a + n by 2^-512 so the squares stay in range. The continued fraction advances B_n one step at a time, so each iteration waits on the previous B. gaminc_prefactor_exponent computes r = x / a first and then feeds r into a_phi_two_doubles, which takes its logarithm. The division and the logarithm sit in series ahead of everything else.

For the series I want three terms per division. With c_i = a + n + i and D = c_0 c_1 c_2, the three terms are x c_1 c_2 / D, x^2 c_2 / D and x^3 / D, each times the previous term. Cubes need a tighter scale than squares, so a fixed threshold would have to drop to about 1e100, and the 2^-512 factor no longer fits all a. A power of two k that brings a into [1, 2) is exact and works for every a. The bit trick that already computes c for beta1 in the continued fraction does the same job, so I'll factor it into a helper, unit_scale, and use it in both places. It assumes a normal positive argument. That holds for a in this branch and probably for beta1 = 1 + d, but I should confirm that. The loop now starts at n = 2, so the first term x/(a+1) is taken by one plain division before the loop, and quick_two_sum(1, term) seeds sum and sum_error. Convergence tests only the last of the three terms. Since the terms decrease, the earlier two would have passed later anyway.

For the continued fraction I'll compute B_n and B_(n+1) together from B_(n-1) and B_(n-2). B_(n+1) expands to (beta_(n+1) beta_n - p_(n+1)) B_(n-1) - beta_(n+1) p_n B_(n-2), so each pair costs one step of dependency. To keep the recurrence free of per-step multiplies by c and c^2, beta and p are carried already scaled, beta with increment 2c and p with an increment that itself grows by 2c^2. Those are exact because c is a power of two. Both partial terms go into differences, and the tolerance test uses the second. The loop bound becomes n < max_steps. Rescaling is checked once per pair, which lets B grow two steps before the check, so I should make sure b1 * bn and bn * bn1 stay finite near rescale_limit.

For the prefactor, when a is at most 2048 I'll take ln r as ln x - ln a in two doubles. Both logarithms start at once, and ln a is needed anyway. Each has an absolute error of a few 1e-21, and a multiplies that, so the error stays small against the exponent. Above 2048 the difference loses too much, so I'll keep the ratio form in a helper, log_ratio, which also serves gaminc_uniform. a_phi_two_doubles will then take ln r as two doubles instead of r. The r == 0 early return becomes a test on x / a directly.

What else has to change: pair_scale_a goes away, gaminc_uniform's call has to pass log_ratio(a, x), and the comments describing the step structure and the scale c need updating.

Tests should cover a where unscaled cubes overflow but squares don't, such as a = 1e110 with x = 5e109, and a far beyond that, such as a = 1e200 with x = 5e199. Both should give P = 0 and Q = 1 without failure. They should also cover a = 1e110 with x = 3e110, which goes to the fraction and should give P = 1. Existing accuracy tests near a = 2048 on both sides would also guard the switch in how ln r is formed.